ServerHoldsVersion reports a version as held by the server as soon as the server accepts the diff's create, even when the diff's blocks have not been uploaded. If the client stops before uploading, a later delta can be built against that version, and every other drive gets a file it cannot read. Only versions whose data actually reached the server should count as held.

Today ServerHoldsVersion walks master's diff chain and answers true for the first diff inode with the matching version, a nonzero file_id and kSyncNotOnServer clear. That is the state right after the create is accepted. The blocks can still be pending, which kFlagDataToSend on the flag word marks. A file saved over a deleted one then builds a delta against a base that no other device can fetch. The fix is to require the data-to-send bit to be clear as well. When it is still set, I keep walking the chain instead of returning, and I emit a DebugTrace so the case is visible. The header comment has to change too: a version whose blocks are still to be sent now answers false.

I considered clearing the server-id state until upload. That would disturb the create bookkeeping, so checking the flag word here is the narrower change. The implementation now needs the flag_word header. A table test should pin three cases for one full-copy diff: create still queued answers false, create accepted with blocks pending answers false, and create accepted with blocks sent answers true.